When a caller finishes its turn reading from the link, the pipe thread grabs the read lock at once, so the next caller has to wait for it. Bytes meant for later caller turns also keep waking the pipe thread. Back-to-back caller turns should proceed without that hand-off, and a stop must still end the thread promptly.

Right now sInPipeProcess records turnReads, releases `reading`, waits in sAwaitBytes, then tries to retake the lock. If a caller holds it, the thread wakes the stream when stopping or syncing, then blocks in reading.lock(). That means it takes the lock the moment the caller lets go. A caller that comes next finds the lock held by a thread that only wanted to check for bytes. Each byte of later turns also ends the thread's wait again. I'll loop instead. On a failed try_lock the thread waits on link->readLock.awaitFree() for the turn to end without taking the lock, then goes back to sAwaitBytes. It takes the lock only when bytes arrive while nobody is reading, or when running has gone false.

Edge cases: if turnReads moved during the wait, I refresh `turns` and reset staleWakes, because those wakes came from real caller reads. If running went false, the thread locks and breaks so the shutdown path still runs under the lock. The existing turnReads check after the loop stays. The lock's release has to notify all waiters, or an awaitFree waiter could swallow the one notification a locking caller needs. A test should run two callers reading in turn and check that the second gets the lock without the pipe thread taking it between them. It should also check that a stop during a caller's turn ends the thread, and that stale-wake counting is not inflated by caller reads.